When a file's run goes on under a new name and a partial header of that name turns up further on, the step 11 handling takes its lower bound from the wrong place. If no later header of the name follows the partial one, it treats the partial header itself as the file's last header. It should fall back to the header where the continuation under the new name began. Otherwise the run is cut at the wrong point and the extracted file can come out wrong.

`ContinueUnderNewName` walks forward from the header `n` whose record it adopts. At step 9.5 it meets a unit `x` carrying the reference name whose `ContentState` is `csPartial`, and hands off to `EndAfterPartialHeader` with that position `b`. That function starts `m` at `b` and scans from the end of the chain down to `b`, exclusive, for a later header of the name and for N2, the first header of another name above it. `m` is the lower bound of the block walk that decides where the run ends. So when nothing of the name lies behind `b`, the bound is the partial header itself. That header carries the name but not the file's content. The header that really stands as the file's last header (M) in that case is `n`, where the continuation started.

I'll pass `n` into `EndAfterPartialHeader` as `m`. I won't recompute it there by scanning back from `b`, because the caller already knows exactly which header the run began under. Only a later header of the name found behind `b` should replace it. I'll update the comments on both functions to say that N now stands for M. Tests should build a chain with a header of the new name, some units, and then a partial header of that name with no later header behind it. They should check that the run is cut back to the starting header and not to `b`. A second case should place another header of the name after `b` and confirm that the later one still wins. I should also look at whether other callers of `EndAfterPartialHeader` exist and need the new argument.